The bench tool only compares each stage's literal and fast forms. It cannot tell me how long the tool's own sphere stage takes against the work estimate that decides whether a model is too large. To check or retune that bound, I need a mode that runs the sphere stage on each model, even past the bound, and reports the grid, samples and target sphere count used. It should also report the estimated work, the processor time and how many spheres were placed. Models whose grids are too large to run should still get a line that says they were refused.

Right now main reads each model and, for every entry in kStages, prints one line of literal and fast timings with an identical flag. It prints a fixed header for that. BenchSettings carries only grid and samples text, and there is no way to give a target sphere count. Nothing relates the work estimate to the time actually spent, so the bound on that estimate can't be checked against real runs.

I'm adding a --work flag and a --spheres option. The option is stored as text in a new spheres field of BenchSettings, in the same way grid and samples are stored. When --work is set, the header changes to "model vertices grid samples spheres work processor_s placed". Each model that reads correctly gets one line from time_sphere_work, which I'll put in a separate sphere_work_timing header rather than folding it into the literal/fast comparison. That timing measures the tool's real path, not a pair of forms, so the StageResult shape doesn't fit it. Models that fail to read still print the reader log and clear all_identical, as they do now. In work mode the loop skips the stage comparison with continue.

time_sphere_work returns an optional WorkTiming, and an empty one means the grids are too large. work_line then prints the settings followed by "refused". The settings echo falls back to "7.0", "21.0" and "11" when an option is unset. Those defaults probably need to match what the timing code and the window use, and I still need to look at that, because a mismatch would make the echoed columns misleading. The work figure goes through snprintf with "%.3g", since it can get large, and processor time uses format_fixed with 2 decimals.

A test should check that the header matches the mode. It should check that a refused model yields exactly the model name, vertex count and settings columns followed by "refused". It should also check that omitted options echo the default texts. In work mode nothing sets all_identical to false except read failures, so the exit status should reflect only those. That needs confirming against how main returns.